Asking morvell-cli for help is treated as a mistake. Running `morvell-cli --help` or `-h` is not recognised: it prints the usage list to stderr and exits with status 2, as if the command line were wrong. `morvell-cli COMMAND --help` prints the command's help on stdout but probably still ends with a non-zero status. Help that was asked for should go to stdout and exit 0, so scripts, pagers and packaging checks can use it. A wrong command line should still print usage to stderr and exit 2.

Today `usage()` always writes to stderr, and `main` only knows `--version` and registered command names. So `--help` fails the lookup in `registeredCommands()` and lands on the error path with status 2. I'll give `usage` a `FILE *` so the same text can go to either stream. Before the command lookup, `main` will check for exactly two arguments where the second is `--help` or `-h`, print usage to stdout and return 0. Anything else that fails the lookup, including `--help` followed by more arguments, keeps the stderr and status 2 behaviour.

For per-command help, `parseOrFail` prints the help text and then returns false. To the callers, that looks the same as a parse error, and each command probably bails out with a failure code. I could make every command tell the two cases apart, but that means touching every command. Instead `parseOrFail` will flush stdout and throw an empty `HelpShown`. The coroutine `run` catches it before the `std::exception` handler, prints no error and sets the code to 0. `HelpShown` doesn't derive from `std::exception`, so a generic handler won't turn it into an error message. The flush matters because the help has to be out before the process exits. Tests should check both the exit status and the stream for `--help`, `-h`, `COMMAND --help` and an unknown command.